When the tool finishes a row but warns that something was lost, for example pages it could not read and left blank or a damaged file it repaired, the window still marks the row "ok" and drops the warning. Users cannot tell that a whole output differs from one that is missing pages. The warning should stay with that row and also appear in the output pane.

Today Sheetwin's ExeEnd puts a result item on each row. For a failed row it sets the tooltip to m_rowFailure and replaces the text pane with that reason. A row that succeeds gets no note at all, even when the tool wrote to stderr that it blanked pages. The run controller is going to emit rowWarned before rowFinished, carrying the warnings it found in the tool's error output. So in setUpRun I store them in a new m_rowWarnings member, putting each one through inWindowWords just as the failure reason is. I keep them per row instead of writing them to the pane as they arrive, because the pane gets overwritten when a row fails, and the tooltip has to hold the warnings for that one row.

In ExeEnd a failure still wins. If the row did not fail and the warnings are not empty, I set the tooltip to "Made with warnings:" followed by one warning per line. I append that same text to the pane instead of replacing it, because the pane already holds the tool's output. Afterwards I always clear m_rowWarnings so nothing carries over to the next row. The test needs a fourth row that warns and still ends "ok". It should check that the row's tooltip matches the warning text exactly and that the pane ends with that text.